The engine's handling of the settings file and the application names file has gaps when something odd sits at those paths. If the settings path is a symbolic link to a plist elsewhere, the engine may take its settings from that other file. If it is a FIFO, the reload may block. A directory in place of the application names file stops that file from being written. Wanted: links and FIFOs are left untouched and the settings in force stay as they are. A directory is moved aside under a `.unreadable-<timestamp>` name and the names file is written anyway. A burst of thousands of change or list-request notifications should cost each handler one run, and a later post should be handled again.

Right now `reloadPrefs` checks that the settings file exists and then calls `plist::readDictionary`, passing a `whyNot` string. If that read fails it logs the reason and keeps the settings in force, so an Aggressive user is not dropped to Normal. What I doubt is what happens before any parsing starts. A plain open probably follows a symlink, so another plist's contents would be taken as the user's settings. Opening a FIFO for reading probably waits for a writer and stalls the engine's loop. Neither case is damage in the usual sense, so the existing fallback to "keep what is in force" never gets a chance to run.

My fix is to have the reader say why it could not use a path: missing, not a regular file, cannot be read, or malformed. It should check the entry with `symlink_status` and refuse anything that is not a regular file, without following it or opening it. `reloadPrefs` then logs that reason in words and keeps what it had, and `readApplicationList` logs it and returns an empty list. I would rather not delete a link or a FIFO. The user put it there, and the engine only reads the settings file, so leaving it in place costs nothing.

The application names file is different, because the engine writes it. A directory at that path would block every later write for good. Removing it could throw away whatever is inside, so I move it aside under `.unreadable-` plus a timestamp and then write the file. The writer side probably needs the same "what was read, and why not" result, which ties into the shared rewrite code. The controller tests suggest that code is changing as well.

For the flood, each handler should carry a pending flag. The first post schedules one run and later posts do nothing until that run clears the flag, so a new post after the run schedules again. The tests should cover four things. First, both the link and the FIFO leave Aggressive in force and keep their file type. Second, the directory ends up at the timestamped name with its `inside` entry, and the names file matches the expected dictionary. Third, after 50,000 posts of each notification, the "in force (chosen" line and the "Application names file: 1 entries" line each appear once. Fourth, a single further post brings the first of those counts to two.